The code that moves a job between states — claiming a queue slot, storing an execution's outcome (plain finish or full outcome), and the emergency release of a claimed execution after retries run out — currently lives inside the worker module, mixed with the code that runs jobs. These state-changing database writes are not worker-specific, and keeping them there blurs the boundary between "running a job" and "recording what happened to it". I want these transition routines to live in their own area with their own namespace, and the worker code to call them from there, with no change in behaviour.

Right now the execution file pulls in the emergency cleanup and outcome-transaction headers from the worker directory, and everything sits in tavrin::worker. So outcome_values builds an unqualified OutcomeValues, run_try calls is_plain_finish, store_plain_finish and store_outcome directly, and after_executed falls back to emergency_cleanup once kMaxRetries retries are exhausted. The claim path in another file does the same with try_acquire_queue_slot from the worker's queue_slots header. All of these are database transitions of a job's lifecycle rather than worker logic, which is why they belong in a separate transitions area.

I am moving those headers (and their implementations) under a transitions directory and into a tavrin::transitions namespace. In this file that means swapping the two includes and qualifying every use: the return type and local of outcome_values, run_try's parameter, the plain check before the transaction and both store calls inside the transaction lambda, the values local in after_executed, and the emergency_cleanup call. I prefer explicit transitions:: qualification over a using-declaration or namespace alias so that call sites make it obvious where the state writes happen; the number of uses is small enough that it costs little. Keeping forwarding shims in the old worker headers would be another option, but it would leave two names for the same thing, so I'd rather update callers directly.

Nothing about the logic changes: run_try still runs a single transaction, passes one_statement only when the finish is plain, and uses db::now_utc() for the stored time; the retry policy, the 200 ms-per-failure pause, and the exclusive-slot handling after cleanup stay as they are. The claim transaction still throws JobNotClaimable if the slot cannot be acquired or the ready-execution delete does not hit exactly one row. What still needs a look is every other caller of these functions across the project, the build files so the moved sources are compiled and the new directory is on the include path, and any tests that include the old worker headers.

Since this is a pure relocation, the existing tests for claiming, outcome storage, and emergency release should pass unchanged once their includes and qualifications are updated. The important thing to pin down is that the plain-finish path versus full outcome path is chosen the same way as before and that exhausted retries still trigger emergency release of the claimed execution; a build with the old worker headers gone confirms no stale references remain.